The start configuration's keys are spelled out separately in several places: the reader has its own list of the 36 accepted names, and the JSON writer writes each field by hand with its own key string. Nothing makes these agree. A new field, or a renamed key, can be accepted on input but silently left out of the written JSON, or written under a slightly different name that the reader then rejects. The writer should emit exactly the keys the reader accepts, with the same names and value shapes as today, from one place that both sides share.

Today `to_json_value` builds the object with three local helpers. `opt` writes a key only when the optional string is set. `list` always writes an array, even an empty one, converting each item with a text function. The rest are direct assignments: plain bools, `network_code`, `device_mode` as its string form, and `ip`, `no_tun`, `mtu` and `tunnel_port` only when they are present. The reader side keeps its own `kKeys` array and `key_index` lookup. The two lists agree only because someone kept them in step by hand.

The cause is that key names and per-field handling live in two unrelated shapes. I am moving the reader onto a table of rows in `start_config_keys`. Each row holds the name, the read function (`read_opt_string`, `read_strings`, `read_bool`, `read_u16`, `read_list` and a few special readers such as `read_ip`) and a `written(c)` accessor. That accessor returns a variant of `std::monostate`, `bool`, `uint16_t`, `std::string` or `std::vector<std::string>`. The writer then becomes a loop over `rows()` that visits each value with a small `JsonWriter`. Typed items such as input routes, subnet mappings, output nets and tunnel addresses turn into their `to_string` texts inside `written`, so the writer only ever sees strings. I could have kept the lambdas and only checked the key set in a test. But a single table makes drift impossible instead of merely detectable. A closed variant also keeps the JSON side free of knowledge about the config's domain types.

The edge cases are absence and emptiness. `std::monostate` must mean "omit the key", and every field that was optional before must map to it when unset. That covers the optional strings, `ip`, `no_tun`, `mtu` and `tunnel_port`. Lists must still come out as an array when empty, not as monostate. `network_code` stays a plain string that is always written. Bools are always written, with no skipping when false. `mtu` and `tunnel_port` go through the `uint16_t` alternative so they stay numbers. Key order in the output probably follows the json object's own ordering rather than the row order, so reordering rows should not matter.

This file also needs `<variant>` and the new keys header. The rows themselves, and each row's `written` accessor, live in the other source file. Each of those accessors needs a careful look against the old conditions.

A test should write a fully populated config and a default one, then check the exact key sets. Unset optionals should be absent, and empty lists should be present as `[]`. Reading the written JSON back should give an equal config. The test should also confirm that every key the writer can emit is one the reader accepts.